The set of HTTP token characters is spelled out by hand in more than one place: the request parser's character classes and the lower-case table used for outgoing header names. A single shared definition is wanted, so that what a header name may contain cannot drift between reading and writing.

Right now `name_chars` builds its own token set. It maps digits to themselves, maps lower-case letters and their upper-case counterparts to the lower-case letter, and maps the punctuation in "!#$%&'*+-.^_`|~" to itself. Every other byte stays 0. The parser's `make_classes` spells out the same set in four loops to set `token_char`. I am moving the definition into the framework-internal detail header as a `token_chars` boolean table. Both places then derive from it: `make_classes` for `token_char`, and `name_chars` for its lowering. This is better than having one table copy the other's literal.

Inside `name_chars`, I walk all 256 bytes and keep only those that are token characters. Upper-case letters map to `c + ('a' - 'A')`. The unsigned test `c - 'A' < 26u` catches exactly 'A' through 'Z', because for c below 'A' the subtraction wraps to a large value. Everything else maps to itself. The resulting table has to be byte-for-byte identical to today's, so a test should compare all 256 entries: letters lowered, digits and punctuation unchanged, and non-token bytes (space, ':', controls, bytes of 0x80 and above) still 0.

The parser also drops `token_is` in favour of `iequals`. Its behaviour on the special field names probably needs a look too.